The HTTP head reader pulls in a Boost.Beast header only to get a case-insensitive string compare. It uses that compare to classify field names and to match the Connection and Expect values. Meanwhile, the request code keeps its own private ASCII case-folding helper. We end up with two implementations of the same check and a Boost dependency we don't otherwise need in this file. I'd like one shared ASCII case-insensitive comparison used by both places, with header parsing behaving exactly as before.

Today the head reader includes boost/beast/core/string.hpp and aliases boost::beast::iequals. Classify uses it, after switching on name length, to recognise "expect", "upgrade", "connection", "content-length", "proxy-connection" and "transfer-encoding". HeadReader uses it to match Connection values "close" and "keep-alive" and the Expect value "100-continue". Separately, the request implementation has an anonymous-namespace AsciiUpper and EqualsIgnoringAsciiCase that fold only a–z. So the same idea lives in two forms, one of them borrowed from Boost.

I'll move EqualsIgnoringAsciiCase into a small shared header, http/ascii_case.h. Both the request file and this reader will include it, and the private copy goes away. The other option the code suggests is pointing the request file at Beast's iequals too. That would spread the Boost dependency instead of removing it, and the local helper is already written and trivially correct. Every call in the reader is a plain two-string_view equality test, so the replacement can be mechanical. The length switch in Classify stays as a fast pre-filter, and the helper's own size check repeats it harmlessly.

The key thing to check is that semantics match. The helper folds only ASCII letters, and every literal here is lowercase ASCII with digits and hyphens, so bytes outside a–z/A–Z only compare equal to themselves. Beast's iequals probably behaves the same for these inputs, but I should confirm nothing relied on different handling of high bytes. Tests should cover mixed-case field names like "Content-Length" and "TRANSFER-ENCODING", values like "Keep-Alive", "CLOSE" and "100-Continue", and a non-matching value of the right length. The build must also still find the new header from both users.